The main-window tests need updating for two behaviour changes. First, buttons now carry Alt-key mnemonics, so comparing a button's raw text with the expected caption fails because of the ampersand. Second, after a board is sent to DFU mode, its bootloader entry ("Gravolt Joystick — waiting in its bootloader") takes its place in the device list, so the list no longer empties. The tests must accept both without weakening what they check.

The caption check finds a widget and reads its text: label text, button text or group-box title. It then compares that with the expected caption. Once buttons get mnemonics, QAbstractButton::text() includes the ampersand marker, so I compare the visible caption instead. The shared helper shownText from support/captions.h probably strips the marker the same way for every test that uses it, so it is better than stripping "&" inline here. Labels and group boxes stay as they are.

In the command test, every command other than the early-return case currently waits for waitForBoardCount(0). For COMMAND_SWITCH_TO_DFU that wait can never succeed, because the bootloader appears as a new list entry. For that command only, I wait up to REPORT_TIMEOUT_MS for three things: no current selection, exactly one pickable row, and that row's text containing the bootloader caption. Checking the selection matters, because the bootloader entry must not be picked automatically. The rest of the test stays the same: no page visible, bottom buttons hidden, and DFU counted as succeeding once the board has left the list.